This file repeats the same small pieces of logic in several places. Two spots look up a name in a folder's cached listing, each accepting it only when no other entry differs from it just by case. Two spots append a path part in another code page, passing ASCII through unchanged and converting anything else. Each copy is written a little differently, so a fix to one can easily miss the other. I want each rule to live in one place, with path mapping, case matching and code-page conversion behaving exactly as they do now.

Right now `listed_entry` and `listed_candidate` each fold the typed name with `folded`, look it up in `by_folded`, and reject it when the folded form appears in `shared`. They order the checks differently. `listed_entry` tests `shared` in the same condition as the currency check, before it calls `find`. `listed_candidate` calls `find` first and then tests `shared`. Both reach the same answer, but only because the two checks are independent. Code page handling is split the same way. `append_part` uses `is_ascii` to choose between appending the part directly and converting it from CP_ACP to CP_UTF8 first. The lambda in `below` has its own copy of that choice, converting from CP_UTF8 to CP_ACP.

For the listing rule, I'll write one helper that takes a `FolderNames` and a name. It returns a pointer to the listed entry, or null when the name is missing or shared across cases. Returning a pointer avoids a copy in `listed_candidate`, which only reads the entry and appends it. `listed_entry` then copies it into an optional. The caller must hold `folders_mutex`, and the comment needs to say so. The currency check with `is_current` stays in `listed_entry`, because `listed_candidate` deliberately doesn't make it.

One small side effect is that `listed_entry` will now fold the name while holding the lock, where today it folds before locking. Folding one name is cheap, so I accept the slightly longer hold in exchange for keeping all the lookup logic in one place. I'll still check whether `folded` touches anything that takes `folders_mutex`, to rule out a self-deadlock.

For code pages, I'll add a helper that appends to an output string in place, taking the source and target code pages as arguments. Both directions can use it. `append_part` currently sends its converted text through `append_name`, which adds the separator and then appends the text. Instead, I'll split the separator step out of `append_name` into its own function. `append_part` can then add the separator and append the converted text straight into the path. `append_name` keeps its current behaviour by calling the separator function and appending the name.

The Windows side in `below` keeps its inline `'\\'` check. That rule differs from the host's `'/'` rule, which also accepts an empty path, so forcing both through one helper would only hide the difference.

The edge cases I need to keep unchanged are the separator and case rules. An empty host path still gets a leading `'/'`, and a path that already ends in `'/'` doesn't get a second one. A name that appears under two different case spellings must still fail both lookups and fall back to the typed spelling in `listed_candidate`. A missing folder listing must still give null.

Tests should cover these behaviours:
- A non-ASCII part round-trips through `append_part` and `below` with the same bytes as before.
- An ASCII part is never passed to `convert`.
- `listed_candidate` reports a change only when an entry's spelling differs from the typed name.
- `listed_entry` returns nothing for a stale listing, a missing name, or a name shared between two spellings.